The rule dialog test checks the exact English wording of the example caption, the result caption and the intro and instruction labels. Any harmless copy edit in the dialog then breaks the suite. The tests should check behaviour and structure, not every piece of static text.

Right now TestRuleDialog::noteAndCaptions creates an FHRuleDialog, calls retranslate, and then compares several label texts against English literals. It checks the note label exactly, requires "Example:" and "Result:" for the two captions, and requires the intro and instruction labels to start with particular phrases. Most of these only mirror what the form file sets, so they fail whenever someone rewords a caption, and they don't show that any code path works. The main window tests have the same problem: they check titles, sizes, progress bar ranges and many menu and widget texts. I'm cutting those back in the same pass.

I'm keeping the noteLabel comparison. That message documents the rule that ${NUM} is mandatory, so it has real meaning, and the check still confirms that retranslate fills in a label. I'll delete the caption, intro and instruction assertions instead of loosening them into prefix or non-empty checks, because a weaker check would still tie the test to the wording. What remains should pin down the note text after retranslate and nothing about decorative copy.